Two test suites build the same connect bench by hand: the CANopen EDS test fixture `Road` and the app test fixture `Bench`. Each one loads the main form, picks COM3, answers the scan-settings dialog after a short delay, and wires a virtual time, a simulated controller, a simulated port and an app harness. Each also keeps its own helpers for reading shown messages and EEPROM words. These copies drift apart and make new connect tests costly to write. Both fixtures should share one common bench and keep only what is specific to them.

Right now `Road` in the CANopen EDS tests owns a `VirtualTime`, a `sim::Controller`, a `SimulatedPort` and an `AppHarness`. In its constructor it loads the form, sets `ComPort` to index 2, and hooks `forms.OnShow` so that any `ComParaSetting_F` gets its `ScanSettingOkButton` pressed at 30ms. It also defines `Block(block, from, words)` and `Shown()`. The app tests' `Bench` does nearly the same thing, plus a `choose` callback that runs before OK, and its own `Shown()`. That is duplicated scaffolding with slightly different details.

I'll move this into a shared `testing::ConnectHarness` in tests/support and have `Road` derive from it. The base takes the `ControllerOptions`, so `Road` keeps its `TwoModules()` default and only adds the temp folder and its `CanopenPage` accessor. `Words` becomes the harness's alias, so the two suites agree on the type. I prefer inheritance over a member because the tests already read `h`, `time`, `controller` and `Shown()` as plain names, and it saves rewriting every test body. The base has to provide a `Block` that reads a whole block, since `Bench::Eeprom` will concatenate `Block(block)` for all three blocks. I still need to check that `Road`'s callers of the three-argument `Block` get a matching overload or get adjusted.

The `choose` hook and the 30ms OK press need to live in the harness so `Bench` keeps working. Alongside this I'm trimming unused knobs: the port's latency and settings capture, and `FormRecorder::OnModal`, which only matters if something still sets it. The test to pin down is that every `Road` and `Bench` case still connects and reads the same block words as before, so the shared bench changes no behaviour.